The search code reports failures as free-text strings carried in each result struct: the search outcome, the built search call, the read search answer and the parsed SearXNG results. Callers must test for an empty string, and cannot tell "no results for this phrase" apart from a refused request, an unreadable answer or a file that could not be written. It also re-wraps file-writing failures in its own wording. Search failures should use the project's common status-and-result style, carry a failure kind with the message, and leave success values free of error fields.

Today every search step carries a `std::string error` next to its payload. `BuildSearchCall` fills `SearchCall::error` from `SearxngAddressError`. `ParseSearxngJson` fills `SearxngResults::error` when the body is not SearXNG JSON. `ReadSearchAnswer` fills `SearchAnswer::error` for a refusal status, a captcha page, a no-results page or an unreadable answer. `SearchAsSpecified` and `SearchNewSource` copy those strings into `SearchOutcome::error`, and `Ok()` means an empty string and no cancel. There is also a local `WriteWorkFile` that turns a false from `WriteTextFile` into "Cannot write file …", and a similar inline message for `WriteLines`. The file helpers elsewhere are moving to returning a status with their own messages and codes, so this code would otherwise be the odd one out, building strings the helpers now supply.

My plan is to make the fallible functions return `Result<…>` and to give `SearchOutcome` a `Status status` that defaults to OK. The error members go away from `SearchCall`, `SearchAnswer` and `SearxngResults`. I could keep the string fields and just fill them from statuses, but then every caller keeps the "check the empty string" habit and loses the code. With a result type the early returns are handled by `SCRIBWELL_TRY` and `SCRIBWELL_ASSIGN_OR_RETURN`, which also removes the half-filled structs. `WriteWorkFile` and its inline twin for the links file go away; the status from `WriteTextFile`/`WriteLines` moves straight into the outcome. I still need to check that their wording matches the old "Cannot write file" text where users see it.

I'll choose the codes so callers can branch on them. A malformed SearXNG address is `kRefused`, because the user's setting is at fault. A refusal HTTP status, non-JSON SearXNG output, a captcha or consent page and an unreadable answer are `kNetwork`. An empty result list, from SearXNG or from a page recognised by `IsNoResultsPage`, is `kNotFound`. `CheckSearxngAddress` replaces `SearxngAddressError` and keeps the same message. The old name is probably called from the options window or the command-line handling of `--searxng`, so those callers need a look and a switch to testing `ok()`.

The download result changes shape too: `page.error` becomes `page.status`, and the HTTP code that was `page.status` becomes `page.httpStatus`. That is the value passed to `ReadSearchAnswer`. I must be careful here, because mixing the two up would still compile in places where a long and a Status are both accepted poorly. `ExtractResultLinks` probably now returns a result as well, so the specified-search path reads `links.status()` and then `std::move(links).value()`.

One behavioural edge: before, `SearchAsSpecified` copied the extracted links into the outcome even when an error string came back with them. Now it leaves the links empty on failure. That seems right, since a failed outcome should not offer links, but any caller that shows partial links next to an error needs checking. In the SearXNG path, suggestions are now only turned into highlights after a successful, non-empty parse. Before, the no-results message was set alongside any suggestions. So a failed outcome still carries no highlights, as before, since `SearchNewSource` returned before copying them, and callers of `SearchOutcome` that read highlights on failure see no change.

Tests should pin down the following. `BuildSearchCall` with a bad address, including one holding a query or a fragment, fails with `kRefused` and the existing message. `ParseSearxngJson` on plain text fails with `kNetwork`. A valid SearXNG body with no results gives `kNotFound` and the "found no results" text. A challenge page gives `kNetwork`. A refusal status gives `kNetwork`. A normal page yields links and highlights. `SearchOutcome::Ok()` is false when the status fails and true by default.